Converting text that is mostly non-ASCII (Cyrillic, Greek, CJK ideographs, kana, or any text without spaces) is slow. Between UTF-8 and wide strings, every non-ASCII character goes through a per-character path, even on processors that could handle whole blocks at once. Short UTF-8 strings also pay for an extra counting pass they do not need. And narrow results can only go into a std::string, so a zString has to copy them again. I want these conversions to be fast for dense non-ASCII text, cheap for short strings, and able to hand their bytes straight to a zString, with results unchanged.

Today `utf8_decoding::operator()` works directly on the member `next_`. When `block_fits()` holds, it widens ASCII runs through `Kernels::widen_ascii`. At the first non-ASCII byte it falls into an inner loop that calls `decode_utf8_sequence_quickly` and `put_units` for every character until ASCII returns. `utf8_encoding` has the same shape around `put_utf8_quickly`. Only ASCII runs are vectorised, so text made of two- and three-byte sequences runs at scalar speed.

The new AVX2 set has `whole_sequences` and two block kernels: `utf8_to_units` and `units_to_utf8`. Each converts the leading characters it can and returns a `code_step`, which is zero read when the first character needs a per-character rule. I will call them from the inner loops behind `if constexpr (Kernels::whole_sequences)`, so the scalar and SSE2 sets compile as before. I will not call them at the first non-ASCII character. A lone accented letter between ASCII is quicker through the scalar rules, so I track a `dense` flag and use the block kernel only once a second non-ASCII character follows the first. Decoding additionally needs a full `kBlock` of input left and a lead byte below `0xF0`, because four-byte sequences yield surrogate pairs where wchar_t is 16 bits and belong to the scalar path. Encoding needs eight units left and a first unit below `0x10000`. When a kernel reads nothing, control falls through to the scalar step for that character, so progress is guaranteed.

Two codegen points matter. The vector stores through `o` may alias anything, including `*this`, so keeping the position in `next_` forces a reload after each store. I will read it into a local `p` and write it back once at the end. In the encoder `next_` stays a member for now; that deserves a later look. I will also call the decoding kernel through a small `ZODODE_NOINLINE` static helper, `sequences`. Inlined into the loop, its shuffle tables and constants would be hoisted and set up on every round, including pure ASCII ones.

On bounds, the kernels contract states that `utf8_to_units` writes at most `kBlock` units and `units_to_utf8` at most 28 bytes, with 32 units of room kept past the write position. The loops test only `o <= last` before a step. I still need to confirm that the `last` passed in by `convert` leaves that much slack for the wide output as well as the byte output.

In `portable_to_wide`, a text at most `kShortText` long is converted on the stack, so I pass 0 instead of running `utf8_lead_count`. I must check that `convert` treats a zero expectation correctly on that path. `portable_to_bytes` becomes templated on `Text`, so that the new `platform_to_bytes` overload and `to_heap_bytes` can write into a `heap_text` that a zString adopts. The AVX2 instantiations of these conversions belong in `kernels_avx2.cpp`, with run-time dispatch through `avx2_usable`.

Tests should run every usable set against the scalar result on several inputs. They should cover dense two- and three-byte runs that cross block edges, four-byte characters inside dense runs, runs that end fewer than `kBlock` bytes (or eight units) from the end, and output that stops right at `last`. They should also cover lone non-ASCII characters between ASCII, embedded NUL and surrogate units in the encoder, and texts just below and just above `kShortText`. Finally, the `heap_text` output must match the `std::string` output byte for byte.